When screenshots are requested through KASMO_SCREENSHOTS, the stock report viewer test saves only a PNG and a PDF for each report. It should also export the spreadsheet version, so the sheet a shop owner files can be opened and checked by hand alongside the PDF.

In PagesToLookAt, the test renders each stock report and saves a PNG of the first page. If KASMO_SCREENSHOTS is set, it also queues an answer on the files helper with the base path "stock-report-<name>" and clicks pdfButton, so the PDF lands in the screenshot directory for pdftoppm. The spreadsheet export is never triggered there, so nobody can look at the sheet the same way. I am adding one more step after the PDF: queue the same base name again on files and click excelButton. The file dialog is probably answered once per call, which is why the answer goes in twice. Using the same stem without an extension assumes the export adds its own suffix, as the PDF export probably does. I should check that, or the sheet will overwrite the PDF.

I also need to confirm that an excelButton helper exists next to pdfButton in this test, and add one if it is missing. When KASMO_SCREENSHOTS is empty, nothing new runs and the test behaves as it does now. This step produces files for a person to inspect. It does not assert on their contents, so any real check of the sheet belongs in a separate test.